The in-memory property bag is too slow under concurrent use. Every bag operation takes a recursive mutex that also serves the numbered items, and every property has a full mutex of its own, even though each lock guards only a few member reads or writes. Name lookups go through a general-purpose hash map. Per-call counters share cache lines between threads. The bag should keep exactly its current behaviour (names, item numbering, order, faults, counts) while making lookups and locking cheaper and removing contention between threads that use different bags or properties.

Today a `MemoryPropBag` has no lock of its own. Its lock is the `std::recursive_mutex` inside the shared `PropBagNumbering`, and that structure is shared with the items so an item held outside the bag can find its number in `items`. Every operation therefore pays for a recursive mutex. An item asking for its number contends with every other bag operation. Each `MemoryPropBagProperty` guards its name, flags, value and nested state with a `std::mutex`. Non-item properties sit in a `std::unordered_map` keyed by a `u16string_view` into the property's own `m_name`, hashed by `PropNameHash`.

The critical sections are tiny, so a full mutex, and a recursive one at that, costs more than the work it protects. The unordered_map allocates a node per entry, hashes through a separate functor and chases pointers on every lookup.

I plan to split the two roles of the numbering mutex. The bag gets its own `ShortLock m_mutex` that every operation holds. `PropBagNumbering` keeps a plain `std::mutex`, and changes to `items` happen under both locks. An item can then read its number under the numbering lock alone, and the bag reads under its own lock, so each reader needs only one lock. The order is always bag lock first, then numbering lock. I still need to check that nothing takes them in the reverse order, and check how the property lock nests with both.

Dropping recursion is the risky part. I have to go through the bag's paths (Remove, RemoveItem, CompactIfSparse, WriteCount, the collection view's CollAdd and CollClear) and confirm none of them re-enters the bag lock while already holding it. `Detach` now changes `items`-related state and renames the item, so its comment states that it expects the numbering lock held as well.

For lookup I replace the map with a `NameIndex<MemoryPropBagProperty>` that keys each property by `IndexedName()`. That accessor returns `m_name` without taking the property's lock. This is sound only because a non-item's name changes solely under the bag's lock, which the index's users hold. That is why `NameIndex` becomes a friend and why the comment says so. The boundary cases are a property turning into an item or leaving the item list. When Detach gives an item leaving the bag its number as a name, the index must not gain that entry. When a property is named "n+1" and joins the items, the index must drop it. `PropNameHash` and its definition go away. The replacement must still spread names with long shared prefixes well.

Alongside this, the call counters move from 32 shared shards to one block per thread. A block is handed on to the next thread when its owner ends and is never freed, so totals survive the thread. A count becomes a relaxed load and store by the block's only writer. One caller also initialises a VARIANT by setting `vt` directly.

Tests should cover these cases:
- Concurrent item-number reads racing with adds, deletes and compaction.
- Name lookups after deletes, compaction and a Detach rename.
- Names differing only late in a long common prefix.
- Nested bags.
- Call totals that still add up across threads, including threads that have already ended.